A few spots in the benchmark harness are not laid out the way the project's formatter would lay them out: the `Side` constructor's initializer list, the timing expression in `RunProbe`, and two entries in the remote measures table. The formatting check therefore reports these lines, and anyone who runs the formatter gets unrelated churn in their change. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits carry only real changes.

What I'm fixing is layout only. The `Side` constructor puts all three member initializers (args, env, program) on one line. The elapsed-time computation in `RunProbe` splits the `std::chrono::duration<double, std::micro>` call over three lines with a hanging `.count()`. Two rows in the `RemoteMeasures` table break their initializers at different points than the formatter would. The "First open" row can fit `false` on the same line as the opens, with the expectation string moving down. The export row can break after the first `exportTiles` call instead of after the second. I'm letting the formatter's output decide each of these rather than picking a style by hand.

None of this changes semantics. The initializer order stays args, env, program, which matches the declaration order, so I'm introducing no reordering warning. The micros value is the same expression, just written on one line after the `=`. The table rows keep every argument in the same position. That matters most for the boolean flag and the threshold text ("<= 100 ms", ">= 0.8"), since swapping them would silently change what a measure reports. I'm checking that each row still has name, probe, baseline, flag, and expectation in that order.

Other files may have picked up similar drift. That probably needs a full formatter pass rather than guessing. No new test is needed. The check worth pinning is that running the formatter on this file is a no-op and that the benchmark still builds and reports identical measure names and thresholds.